The Python binding can list a page's images and, if asked, return their raw or PNM data. There is no way to get each image as a file ready to write to disk, with a known format and file extension. I want `image_files()` for the whole document and `page_image_files(index)` for one page. Each should return one record per image placement, carrying that image's file bytes, format and extension. One image that fails to convert should only mark its own record with an error; the rest of the listing should still come back.

Today this file builds records for fonts and images and feeds them through two shared walkers. `all_pages` visits every page and gives each record a `PageOrigin::of(i, page)`. `one_page` resolves an index through `page_at` and uses `PageOrigin::unset()`. The `images` method builds `ImageRecords` with `include_data` and `include_pnm` flags. That yields decoded data or a PNM rendering, not a file in its native or converted format. The new image-file layer (`image_file_format`, `image_file`, `image_format_name`, `image_format_extension`) is what produces saveable files. I'll bind it by adding a third records class, so both walkers can be reused unchanged.

The record keeps the identity fields the image listing already has: `page_index`, `page_id`, `name`, `id`, `width`, `height`. It adds `format`, `extension`, `data` and `error`. Failure handling is the key decision. A conversion can throw `PdfError`, and letting that escape would lose every other image on every page. So I catch `PdfError` around the conversion only and store its message as that image's `error`. Errors from the page walk itself still propagate and end the call, as they do for the other listings. `image_file` may also return a `note` next to the data, and I surface that as `error` too. As a result, a record can carry both bytes and an error string, which the docs and tests should make clear.

I call `image_file_format` before converting. That way a failed image still reports which format and extension it would have had. The exception is a broken `/Filter`: there, format detection itself throws, and format and extension stay None. All four new fields start as None for that reason.

Memory and repeats are the next concern. One image stream can be drawn many times across pages, and converting it each time wastes work and holds duplicate buffers. I cache by `const Stream*` in an `unordered_map`, holding only the finished Python objects. Repeat placements then borrow the same bytes object. The `ImageFile` C++ buffer is a local that dies right after `to_py_bytes`, so only one image's native data is alive at once. Keying on the stream pointer is probably sound here, because the records object lives for a single call over one document's objects.

While here, `all_pages` and `one_page` copy `document.pages()` into a local vector. Binding a const reference instead works either way, and it avoids the copy if `pages()` returns a reference, which it probably does. The declarations `kPageImageFiles` and `kImageFiles` go next to the other resource methods in the shared header. They also need to be added to the method table that registers the binding; that still needs a look. The fuzz driver should exercise `image_file_format` and `image_file` per image, so that conversion paths are covered there as well.

Tests should check the exact key set of each record. They should check that `page_index` and `page_id` are filled by `image_files` and left unset by `page_image_files`. An out-of-range index should raise the same error as other per-page methods. An image drawn twice should yield the identical bytes object in both records. A deliberately broken image should produce an `error` string while the other images in the same document still return data. An image with an invalid `/Filter` should come back with no format and no extension.